Two places in the host code pull Ghostscript's failure message out of its output: the distiller and the PDF page renderer. Each keeps its own private copy of the same logic. The copies can drift apart, so the two could report the same Ghostscript failure differently. I want a single shared piece that both use, so errors read the same everywhere and any fix is made once.

The distiller has a file-local lastLines, and the page-rendering code has a file-local ghostscriptSays. The two bodies are identical. Each looks for "Error: /" and returns the text from there to the end of that line. When that marker is absent, each trims trailing newlines and carriage returns and keeps only the last 400 bytes, with "…" prepended. The distiller calls lastLines in two places. One is runOnce, when the exit code is nonzero. The other is ask, when Ghostscript stops answering or gives an unexpected reply. The only thing wrong is the duplication, so I am not changing any behaviour.

I will move the function into a shared ghostscript_output header and its implementation, under the ghostscriptSays name, because that name says what it returns better than lastLines does. Both files include the header, delete their local copy, and call it the same way. An alternative would be to expose one file's anonymous-namespace helper to the other, but that would couple the distiller to the renderer, so a small standalone unit is cleaner. The new source file probably also needs to be added to the build. A test should pin down the extraction behaviour. It should check that only the first Error line comes back, and that a match with no newline after it runs to the end of the output. It should cover trailing newline stripping and the 400-byte cut with its leading ellipsis. The cut counts bytes, so it can split a multibyte character, and I am keeping that as it is for now.